The resource editor's Translate and Load buttons read a file into the open dialog, but nothing guarantees how they treat the working copy. After either command the dialog should count as modified, even when the file matched nothing. The row list, the working text of each original and the localized count on the Options page should reflect what was read. The translator component itself must stay untouched until the user confirms with OK. Without that guarantee a user could lose a reload silently, or see changes applied that were meant to be cancellable.

Translate and Load are the editor's two reading commands. Each asks for a file name (the tests answer through FAnswers->File) and merges what it reads into the editor's working copy of the resource strings. As far as I know, no test checks what these commands leave behind. I want to pin down four things after each click: Modified() is true, the rows listed by Rows(), the working text of "Open" from WorkTextOf, and LblLocalized on the Options page (ResNotebook index 1). A fifth check is that translator->ResStrings()->Count() is still 2, which shows the edits live only in the dialog until OK.

I am writing one data-driven test rather than three separate ones, because the setup is identical each time. It is a form named "Form1" with a translator holding "Open" with the text "x" and "Close" with an empty text, set to locale 7. Only the button, the file bytes and the expected results differ between rows. For Translate, a tab-separated file whose only line matches nothing still has to mark the editor modified and leave the localized count at 1. A line matching "Close" raises the count to 2 and leaves "Open" at "x".

Load is the subtle case. It reads locale 0 entries only, so the line for locale 7 is ignored. "Open" already exists, so it ends up with an empty working text, "Quit" is added as a new row, and the localized count still reads 1. The former text apparently stays behind and is still counted. I record this as it behaves now, so any later change to it shows up in this test. The files are written in binary mode with CRLF line ends and UTF-8 umlauts, because that is the format the readers probably expect. I still need to confirm that the existing helpers and the button object names BtnTranslate and BtnLoad match what the editor actually exposes.